The listing loader's map box offers only four services, and these depend on scraped intermediate pages. An OpenStreetMap choice is wanted, with the map composed from tiles and respecting tile server etiquette (few parallel connections, honouring caching). For that, the HTTP client has to fetch binary data into memory along with the cache headers.

Today THttpClient can fetch text into memory, download to a file through a temporary file, or post a form. None of these hands back a bounded binary body together with the response's caching headers. Composing an OpenStreetMap map from tiles needs exactly that, so the tile cache can decide how long each tile stays fresh. A tile server also expects a client to open few connections. The profile has no way to cap connections, so each client gets libcurl's default behaviour. I'll add a maxHostConnections field with a default of 0. Existing profiles such as kLoaderClient stay as they are, and the tile client sets 2. When the value is positive it applies both CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAXCONNECTS.

I'm adding getBinary and not reusing getToFile because tiles are decoded into memory and a scratch file per tile would be wasteful. Its limit is the smaller of maxBytes and limits.maxFileBytes. Headers are collected through the header callback. On each new status line, which marks a redirect or an interim response, the collected headers must be reset so that only the final response's values survive. Tests should check that Cache-Control, Expires and Date are parsed case-insensitively and trimmed, that they reset across redirects, and that the byte limit is enforced.